Three tests check that a repeated overwrite question says when the file changed, once "while the question was up" and once "after your answer". Each one declares its own copy of the same two cases, with the same wording and only the file name swapped. These should come from one place, so that a change to the wording or to the cases is made once and the tests cannot drift apart.

Right now SaveAsOverTheCopysFileAsksAgainSayingWhenItChanged declares a local Case struct with what, afterTheAnswer and said. It fills a two-element array whose messages read "work.pcl was changed by another program while the question was up." and "... after your answer.", each ending in a newline. The VLDocTest version uses Show.ksf and ReplaceFile's AQuestionAskedAgainSaysWhenTheFileChanged uses work.ksf, and otherwise all three are copied text. I want a shared helper in tests/support, ChangedMeanwhileCases, that takes the file name and returns the two cases with the same fields. A parameterized fixture is the other option, but the loops already use SCOPED_TRACE(c.what) and their own per-case setup, so a function returning the cases changes less. The loops switch to auto, so the helper's element type needs no name at the call sites.

The helper has to build the strings exactly as before: the name, the same phrasing, the trailing newline, and afterTheAnswer set to false then true, in that order. Each file includes changed_meanwhile.h. The tests stay as they are; if they still pass with the shared cases, the extraction is right. Separately, a desktop-keys test gets a 1100ms sleep first, because openbox focuses no new window within a second of a press on another program's window, and the case before it may end with such a press.